In the plugin update test for pending side files, the expected folder snapshot is one braced list that mixes fixed entries with a conditional value. It should state plainly that only the translation file depends on approval, while the expected contents stay the same.

Right now the loop builds `expected` as a const `Files` from a single braced initializer. It holds four entries. Three of them are always "old". The entry for `ja/LC_MESSAGES/Solvane.mo` takes a ternary on `approved`, choosing between "vouched mo" and "old". That buries the one thing the test is about inside a list that otherwise never changes. A conditional inside a nested brace list is probably also the kind of construct some toolchains handle less smoothly. Related tests are being simplified in the same spirit.

I plan to build `expected` from the three fixed entries and then assign the `.mo` entry on its own. That makes `expected` non-const. The indexed assignment relies on `Files` being map-like, which it appears to be. The set of keys and values compared against `Snapshot(folder.path)` must stay exactly the same for both values of `approved`. The `EXPECT_EQ` against `GetNewPluginFileName` does not change.